The C++ sources don't follow one formatting style. Some short accessors are written on a single line with braces hugging the body, while others use the full multi-line form. Constructor initializers and argument lists are wrapped inconsistently too. We want the sources brought into line with the project's current formatter configuration, so style stops showing up as noise in reviews and diffs. Behaviour must not change.

The guard condition file mixes styles. Several accessors are one-liners: get_context, is_triggered, take_triggered and wake_link, each written as `{return ...;}`. The constructor puts its initializer on a separate `:` line. The formatter now used across the tree wants a different shape. A function body goes on its own lines with the opening brace on a new line. A short constructor initializer that fits stays on the signature line. Other source files in the same batch get the same reflow: subscription, wait set and node base. That means collapsed parameter lists, wrapped long throw messages, ternaries broken before `?`, and lambdas with inner spaces.

I'll run the formatter over the whole set rather than hand-editing. That keeps every file consistent and means the next formatting check produces no churn. Nothing semantic moves. The nullptr check on context_ still throws invalid_argument. take_triggered still exchanges triggered_ with false, and trigger and exchange_in_use_by_wait_set_state keep the same bodies. No test needs to change. The existing suite should just build and pass unchanged, and a formatter check run in dry mode should report no differences afterwards.